Opening an ARA session currently depends on per-format ARA glue picked by the id's prefix. The ARA factory lookup is a non-virtual AU method, while the VST3 instance has no declared lookup of its own. Both formats should expose the factory the same way, with an error message. An AU plugin must be loaded its own ARA-capable way for a session, so sessions can treat every format uniformly.

Today AUInstance has a non-virtual araFactory() that returns null when the unit offers none and reports no error. Vst3Instance declares no lookup in its header, and its comment only names IPlugInEntryPoint2 of the component and plugins/vst3/vst3_ara.cpp. The session keeps a const AraFormatCalls& chosen by prefix to reach these format-specific calls. An AU unit only has the version-2 handle needed for ARA when it was instantiated for ARA, so an ordinary createPlugin instance makes ara() return null.

I am making araFactory(std::string& error) an override on PluginAra in both instances, so the session can ask any plugin for its factory and get a reason back when there is none. For AU I am pointing the comment at au_ara.h, where the ARA instantiation lives. AU's format entry gains createAUPluginForAra through a new createForAra hook, and createAraPlugin uses that hook when a format has one. The Session takes an AraPluginMaker in place of the format calls. A test should check three things: an AU plugin created for ARA has a non-null ara(); a module without ARA gives a null factory with a non-empty error; VST3 still goes through plain create.